When a package is saved, every part goes through deflate. Only a part that compresses to nothing, or to no fewer bytes than it started with, is kept as is. That breaks .hwpx files. Their "mimetype" entry has to be stored uncompressed, because readers look for it at a fixed offset, and a short text like that can still come out deflated. Callers need a way to set a part so that it is always written without compression, whatever deflate would achieve. Other parts should keep being compressed as they are today.

Right now `prepare` always asks libdeflate for a compress bound, compresses, and falls back to method 0 only when `n` is 0 or `n >= data.size()`. Nothing from the caller can force that fallback. `write_to` calls `prepare(items[i].name, data)` for every changed part that isn't set in pieces, and `Impl` doesn't record anything about how a part should be stored. So an .hwpx "mimetype" set through `Package::set` gets deflated whenever deflate happens to save a byte.

The smallest fix is a `store` flag on `prepare` that skips compression completely. It sets the bound to 0 and `n` to 0, so the existing `n == 0` branch already does the right thing: method 0 with the body copied verbatim. I don't want a new method-0 path duplicated next to it. For the public side I'll add `Package::set_stored`, which calls `set` and then records the name in a new `std::set` on `Impl`. `write_to` will pass `store_uncompressed.count(name) > 0` into `prepare`. A per-call option on `set` would also work, but it would change a signature used all over the place. A dedicated entry point is clearer, and the header comment can explain why it exists.

Edge cases. `set` has to erase the name from `store_uncompressed` before anything else. Otherwise an earlier `set_stored` would stick to a later plain `set`. That is also why `set_stored` inserts after calling `set`, not before. The same flag has to be cleared wherever `changed` and `piece_starts` are cleared after a save. Otherwise a stale entry could affect a later rewrite. Pieces and stored are exclusive: `set` already drops `piece_starts` for the name, and `set_in_pieces` probably needs a look to confirm it clears the stored flag too, or a part first set with `set_stored` and then in pieces keeps a stale entry. I also need to check what happens to a part that isn't changed across saves. It is probably copied with its existing method, so a mimetype that is already stored stays stored. Making sure "mimetype" ends up first in the archive is separate, and depends on the order `added` gives it.

Tests: set "mimetype" with `set_stored` to "application/hwp+zip", save, and check that the local header's method field is 0 and the data sits raw right after the header. Also check that a highly compressible part set with `set_stored` still comes out with method 0. Check that calling `set` afterwards on the same name brings deflate back. Finally, check that after a reload and re-save the entry is still stored.